The simulator dialogue has three gaps at its edges. A trait file name longer than the buffer holds is cut, but the leftover characters stay in the input and are read as the answer to the next question, so the dialogue goes off track. A number of traits is accepted even when the partial similarities it implies for the chosen number of OTUs are too many to hold, so the failure surfaces only later. Asking whether a zero-sized matrix is positive definite should answer no. Each problem should be refused where it starts.

When the dialogue asks for the trait file, the line is probably read into a fixed buffer. A name of 45 characters is cut to 41, and the cut part is left waiting in the input, so the next prompt consumes it as its answer. I want the rest of an over-long line thrown away once the name is taken. The cut name is still tried, fails to open with the usual "can't open" message showing the 41 characters, and the question is asked again. The next real line, "B.txt" followed by spaces, must then become the trait file with the trailing blanks trimmed. A test should pin both the stored name and the exact cut name in the error text.

Sizes already get a "Too large" refusal when entered, but the number of traits is only checked on its own. The partial similarities grow with the OTU count squared times the traits: 5000 OTUs with 100 traits gives 2.5e9 of them, while 50 traits gives 1.25e9. I mean to refuse the trait count when that product cannot be held, and ask again with a single "Too large", as for the other sizes. The product has to be computed in a wide type, or the check itself overflows. The exact limit still needs a look, but it must lie between those two figures. The test feeds 100, then 50, then ends the input. It expects p to be 50, one refusal, and the end-of-file code.

IsPositiveDefinite with a size of zero would probably run no Cholesky steps and report true. A matrix with no rows cannot stand for a real covariance, so it should return false at once. That is a one-line test next to the existing asymmetric case.